The preset panel view's header still needs the full rename-dialog class to compile, mainly because of the inline accessor that returns the dialog. Every file that includes the panel view therefore depends on the dialog's definition. The header should need only a forward declaration of the rename dialog. Callers of `renameDialog()` must still get a typed `RenamePresetDialog*`, null until the sheet is first shown. Presenting, renaming and error reporting must keep working as they do now.

Right now the view keeps the dialog in a `QPointer<RenamePresetDialog>`, and `renameDialog()` is an inline function in the header that returns that pointer. The conversion from the `QPointer` to a raw `RenamePresetDialog*` inside the header needs the complete class, so the header can't get by with only `class RenamePresetDialog;`. My plan is to store the pointer as `QPointer<QDialog>` and forward-declare `QDialog`. I'll add a comment on the member saying it always holds a `RenamePresetDialog`. `renameDialog()` moves into the source file, where it does a `static_cast` back to the concrete type. The downcast is correct because the only place the member is ever assigned is the creation path in `setIsRenameSheetPresented`, and that always creates a `RenamePresetDialog`. `qobject_cast` would also work, but it adds a runtime check for a case that can't happen. Including the dialog header again would undo the whole point.

Inside the source file, the code must not use the base-typed member where dialog-specific API is needed. In the creation branch I'll keep a local typed `dialog` pointer, make both connections on it, and assign the member only at the end. For `setText` and `showError` I'll go through `renameDialog()`. `open()` is available on `QDialog`, so it can still be called on the member directly. The `QPointer` still becomes null if the dialog is destroyed. Tests should check three things: `renameDialog()` is null before the first presentation and returns the created dialog afterwards; the entered name is pre-filled into it; and a failing rename shows its error in that dialog.